The server's option parser has no way to control logging. Operators want a "log" option that takes "off", "connections" or "access". Spelling counts, so "Access" is rejected with the message "log: off, connections or access". The parsed level also has to be carried in the options struct and count when two option sets are compared, so that a change in logging level is noticed like any other setting.

The option tests today cover ntlm_timecheck, max_clients, the timeouts, credits, handles, max_message, clock and server_name. `same()` compares these fields one by one, and `field()` maps a key name to its value for the table-driven rows in `k_rows`. Nothing covers logging, so I am adding a `log` field to `vl2_opts` and parsing it as an ordered level: off is 0, connections is 1, access is 2. I use an integer instead of separate booleans because access logging probably includes connection logging, and a single comparable value keeps it in line with how `clock` and the numeric limits are stored. Matching is case-sensitive, like "yes" being rejected for ntlm_timecheck.

The test helpers have to follow. `same()` needs a `log` comparison, otherwise two structs that differ only in logging would compare equal and a parse that changes nothing could go unnoticed. `field()` needs a "log" key. The rows should pin each accepted word to its level and should check that "Access" fails with exactly "log: off, connections or access" and leaves the value at 0. The parser and the struct default in the other sources still need the matching changes.